In DecodeGga the time field is parsed straight into its output, but latitude and longitude go through a shared scratch variable first. The fields should be handled the same way, with less code and the same decoded results.

DecodeGga walks the comma-separated fields. For each one it declares a local `value` before the switch. Time is parsed directly into `*time`. Latitude and longitude are parsed into `value`, then converted with NmeaToDegrees into the output pointer. The temporary adds nothing: the output slot can hold the raw NMEA number and then be overwritten with its degree form. NmeaToDegrees reads `*latitude` before the assignment stores the result, so converting in place is fine. Doing this removes `value` entirely and makes all three numeric fields consistent.

The one behavioural difference is on failure. If ParseDecimalSpan fails, it may now have touched `*latitude` or `*longitude` before the function returns 0. Whether callers rely on those outputs staying unchanged after a 0 return still needs a look. The later hemisphere cases for 'S' and 'W' act on the already-converted value, so they should behave as before. A test should pin down the exact degree values for a known sentence, the sign flips for S and W, and that a malformed or over-long coordinate field still returns 0.